Several link test files each carry their own identical copy of the helper that builds the expected frames of a fault-free read. Some also carry their own copies of small list-building helpers. These copies can drift apart. Keep one shared definition for all the tests, so the expected sequences are written the same way everywhere.

In this file, FullRead builds "H", then one "R:" frame for each address from 0 up to but not including 0x80 in steps of 0x10, then "E". The truncated-answer retry test copies that into a vector that starts with "H", "R:00", "R:10" by hand in a loop. The prompt re-entry tests and the timeout tests hold the same FullRead. The timeout tests also keep their own Repeat and Concat, and the write tests keep Blocks and Join. The harness header is the natural home, since every one of these files already uses LinkHarness.

I want FullRead in the header, built from Blocks("R", 16) so that it follows kImageSize and does not hard-code 0x80. I also want a single Join that takes an initializer list, replacing both Concat and the hand-written loops. Repeat moves there as well. Each test then reads as one Join expression. The header needs <initializer_list>.

The write file's local Blocks took a const char*, while the shared one takes a std::string. The Join copy there has to go, or it will clash with the header's version. Its WriteBlocks stays local.

The expected sequences must not change. Nothing new is tested. Each existing test has to pass unchanged, which confirms that the shared FullRead gives the same frames as the old copies did.